A texture download can hang far longer than it should. A server that trickles bytes just often enough never trips the idle limit, so the download has no overall time bound. And a user's cancel only takes effect when data arrives, so cancelling a transfer that has gone silent does nothing until the idle limit ends it. Both should end promptly, and a large texture on a slow line must still be able to finish.

Today `downloadTexture` passes only a progress adapter to `httpRequest`. The adapter forwards the byte count to the caller's `progress` and records `stopped` when that returns false. So a cancel is only noticed when `httpRequest` reports progress, which is probably only when bytes arrive. Nothing limits the total time, only the idle limit. `httpRequest` now takes an `HttpStop` that its transfer loop checks between short waits in every phase. The catalogue and thumbnail calls already use `stopAfter(apiDeadline())`, so the texture download should use the same mechanism.

A flat deadline would not suit textures, whose size varies a lot. I give the download `apiDeadline()` plus one second for every 16 KiB of the expected size (`kSlowestBytesPerSecond`). When `q.size` is unknown, `expected` is 0 and the budget is just the base deadline. Integer division rounds the extra time down. For cancel, I keep the last received count and, in the stop check, ask `progress` again with that same count. A cancel during silence then sets `stopped`, and the call returns "cancelled". When only the deadline fires, `stopped` stays false and the result goes through `errorFrom`. The progress adapter and the stop share one small lambda, so `received` and `stopped` stay consistent. Tests should check two things, with `setApiDeadline` shortened: that cancelling a silent texture download returns quickly with "cancelled", and that a trickling server is cut off near the scaled deadline rather than at the idle limit.